The report-option parser has grown into one long function. A mode-setting lambda with its own captured flag sits at the top, and a long chain of else-if branches follows, one per option. It is getting hard to read and to extend, and it likely trips the project's function-size or complexity checks. I want it split into smaller, named pieces. Every option must behave exactly as it does now, including the rule that --csv alongside --where-used is allowed and means the where-used list as CSV. Every other pair of modes must still be refused with the same message.

Today parseReportOptions declares a ReportOptions, a modeGiven flag, and a setMode lambda that captures both by reference. The lambda records the chosen ReportMode. If a second, different mode arrives, it returns "<first> and <second> cannot be combined", built from modeOption. There is one exception: when both the old and the new mode are Csv or WhereUsed, it settles on WhereUsed and reports nothing. After that comes a single loop with an else-if chain covering --materials, --date, --pdf, --page-size, --json, --csv, --where-used, --make-material, --force, --compare, --check-materials and more. That chain, together with the lambda, is what makes the function long.

There is no bug here, only size and readability. The lambda holds real state (whether a mode has been given) plus a special case that deserves its own name and comment. Keeping it inline means that state belongs to no named thing, and the branches that call it are harder to scan.

I will move the lambda into a small struct in the anonymous namespace. It holds a reference to the ReportOptions and a given flag, and has a set(ReportMode) member. The body stays the same, and the Csv-or-WhereUsed test becomes a small local predicate instead of a four-part boolean. The caller just builds one from options and calls mode.set in place of setMode. I could instead pass modeGiven around as a plain bool, but every branch that sets a mode would then need both options and the flag. Bundling them keeps the call sites one-argument.

To shorten the chain itself, I will pull out --where-used, --make-material and --force into a helper that takes the args, the index by reference, the options, the mode choice and the problem slot. It returns true when it consumed the argument. These three go together because they are the library-side operations. Each of the two valued options sets its mode and reads the next argument into materialCode. --force only sets the flag and leaves problem alone, as it does now. The helper reads args[++i] without a bounds check, just like the current branches. It relies on the takesValue check at the top of the loop, which probably already lists both options. I still need to confirm that before trusting the comment that says the value is there. In the chain, this helper sits where those three branches were, between --csv and --compare, so the order of matching does not change. Its body is empty, with a note that any problem is reported further down, just as it is for the other branches.

The edge cases to keep are these. The same mode given twice is accepted silently. --csv followed by --where-used, or the reverse, ends in WhereUsed with options.csv still true when --csv appeared. Any other pair, such as --pdf with --make-material, still produces the "cannot be combined" text naming the earlier mode first. The mode check also runs before materialCode is read, so a refused --make-material still takes its value and does not leave it to be read as an option.

Some neighbouring files only need reflowing by the formatter, with no change in meaning. Tests should cover the CSV/where-used pairing in both orders, a refused pair and its exact message, a repeated identical mode, and --force alone and alongside --make-material. For --where-used and --make-material they should also check that materialCode is filled in and that parsing continues with the argument after the code.